The two `KTShapePairOverlap` overloads, one returning only the pair overlap and one that also accumulates into `grad`, each carry their own copy of the Gaussian overlap formula and the cut-off test. Any fix or tweak has to be made twice, and the two can quietly drift apart. I want the value-only and gradient overloads to share a single overlap computation, with no change to the values, gradients or cut-off behaviour callers see today.

Right now both overloads compute the squared distance, `s = 1/(alpha_a+alpha_b)`, `k = alpha_a*alpha_b*s` and `e = k*d2`. They both return 0 when `e > shapeCutoff` and otherwise form `piThreeHalves * prefactors * s*sqrt(s) * exp(-e)`. The gradient overload then scales the center difference by `-2*k*v`. The only thing it needs beyond the value is `k`. So I'll put one helper in an anonymous namespace that returns the overlap and hands `k` back through a reference. The value-only overload calls it and ignores `k`. I prefer this to having the gradient version call the public value overload and recompute `k` itself, because that would split the formula across two places again.

The gradient overload can no longer see `e`, so it tests `v == 0.0` before touching `grad`. That is not exactly the old condition. `v` could also be zero inside the cut-off, for example with a zero prefactor or if `exp` underflows. In those cases `f` would be zero anyway, so skipping the gradient update leaves the same result. Tests should check three things. Both overloads return identical values for the same pair. The accumulated gradient agrees with a finite-difference estimate. A pair beyond the cut-off returns 0 and leaves `grad` unchanged.